The monophone stage's silence model learns speech. The flat start spreads each utterance's frames evenly over its path, so when the audio has little silence at its ends (tightly cut recordings, raw synthesiser output), the edge silences get loud speech frames. Realignments scored with that silence then hand it more. The silence ends up absorbing whole vowels at full level, especially from voices the corpus has few of. During monophone training, silence Gaussians should learn only from frames quieter than speech. Silence durations should still come from every frame, and alignments should stay as they are.

Today both the monophone stage's initial accumulation in train_mono and the per-iteration accumulation in run_iterations call accumulate_batch on whole alignments. Every frame an alignment gives a silence phone feeds the silence Gaussians, however loud it is. With a flat start on audio cut tight, the edge silences are seeded with speech. Each realignment then uses a silence that already fits speech, so the error grows instead of correcting itself.

I will not touch the aligner or the alignments. I will filter at accumulation time, for the monophone stage only. For each utterance I read column 0 of the base features, which is c0, or the log energy when the mfcc options put it there. I take its 90th percentile with nth_element and mark as speech-level any frame above that percentile minus kSilenceSpeechLevelDb, set to 20 dB. Mean normalisation shifts every frame equally, so it does not affect the comparison. Converting dB into feature units depends on the options. Log energy is in nepers, so the factor is ln(10)/10 per dB. c0 of the orthonormal DCT scales by the square root of num_mel_bins, clamped to at least 1. A frame is dropped only if it is marked loud and its transition id maps to a silence phone. Frames past the end of the loud mask are kept. The GMM statistics come from the reduced alignment and features. The transition counts still come from every frame, so silence keeps its durations.

The later stages keep using accumulate_batch. They start from the cleaner monophone silence, and they legitimately need to learn a room's tail and speech fading into a pause. That is why run_iterations branches on config.stage being Mono. Empty feature matrices give an empty mask, and slots that are missing or whose index runs past the utterances list are skipped. The declarations need cstdint, optional and the feature options header.

Tests should cover several things. The dB conversion should be checked in both the use_energy and c0 cases. A frame exactly at the threshold should not be marked, since the comparison is strict. Only silence-phone frames should be dropped, and the returned count and row order should be right. The transition counts from accumulate_quiet_silence should match those from accumulate_batch, while the silence Gaussian occupancy drops.